Which browser opens a set of addresses is decided in several places today. The single-address launch checks a global browser choice. The search and home-page code repeats the same "nothing chosen and not private" test before handing off. The chosen-browser path and its user notices sit with the installed-browser discovery code. Because everything reads one global choice, the paths drift apart and are awkward to test. Wanted: one place that decides between the registered browser and the chosen one, with the choice passed in by the caller rather than read from a global. What users see must stay the same.

Today LaunchInBrowser(address) looks at the global ChosenBrowser. If it is not the default, it calls OpenInChosenBrowser with that one address. Otherwise it calls StartBrowser with BrowserArgs, a blank and the address, and StartBrowser just runs StartProgram on BrowserPath. The search code has its own AsRegistered helper, which tests the same global plus the private flag. OpenHomePages and RunSearch each branch on it. The chosen-browser half, ChosenBrowserToStart and OpenInChosenBrowser, lives in the browser-choice file next to Tell, the notice box and the recorder. So the rule "registered unless something is chosen or a private window is asked for" is written twice, and both copies depend on hidden global state.

I will make browser.cpp the one owner of that decision. OpensInRegisteredBrowser(choice, privateRequest) is the predicate. OpenInBrowser(addresses, privateRequest, choice, registeredParameters) acts on it. The choice is passed by reference. It is not const, because a chosen browser that is no longer installed clears its application and tells the user once. After that, the caller's own choice is the default, with no global to keep in sync. The global ChosenBrowser goes away, and the discovery file keeps only discovery: DefaultBrowserToStart, BrowserToStartOf and the options offered. The notice plumbing (noticeBox, noticeRecorder, Tell, SetBrowserNoticeBox, RecordBrowserNotices) moves with the opening code, because that code is what speaks.

An option the code suggests is to keep the global and have the search code call LaunchInBrowser for each address. That does not work for built-in services. On the registered path their placeholder is filled in the whole text, BrowserArgs plus a blank plus the template, not in the address alone. So the registered start cannot be rebuilt from a bare address. That is why OpenInBrowser takes optional registeredParameters. When given, each entry is passed to StartProgram on BrowserPath unchanged. When absent, each address gets BrowserArgs, a blank and the address, as before. The search code asks OpensInRegisteredBrowser only so it builds just the one list it will use. It does not make the decision itself. StartBrowser is no longer needed. Any remaining callers of it elsewhere still need a look.

Edge cases stay as they are, now reached through the passed choice. An empty application falls back to DefaultBrowserToStart. A vanished browser is cleared, the user is told with its name, and the default is used. A private window asked for, by the choice or by the request, against a browser family that cannot take one is refused with the notice, and nothing opens. This holds even when nothing is chosen, since a private request alone leaves the registered path. An empty program opens nothing. The LaunchInBrowser overload without a choice uses a local empty BrowserChoice, so it behaves as "nothing chosen".

Other changes follow. The header gains the declarations, a forward declaration of BrowserChoice, and the scopedOverride, functional and optional includes. OpenHomePages and the search entry points take a BrowserChoice, with choice-less overloads. Whatever held ChosenBrowser before, probably the options and main-window code, must now own a choice and pass it in. I will also switch the QLatin1String and QStringLiteral spellings to the _s and u'' literals while here.

Tests should pin these down:
- The predicate: true only for a default choice without a private request.
- The registered path: one start per address, or exactly the given parameter texts when supplied.
- A missing chosen browser: clears the passed choice and records one notice through RecordBrowserNotices, and a second call records none.
- A private request to a browser without a known private window: records the refusal and starts nothing.